Several things about kestro's behaviour need to be firmer and covered by tests. First, `--list` with a game folder that does not exist should fail with exit code 1 and the same "kestro: The game folder…" message that `--install` already gives. It should not quietly list nothing. Second, starting kestro with no arguments where no display is available should exit with code 1 and say "kestro: no display was found". It should not fail in some less helpful way. Third, when the main window opens, Frame11 should be visible and Label6 should be bold.

The command-line test builds each case from a single string in the data table. It splits the string on spaces, rewrites a few placeholder tokens (`''` becomes an empty QString, `%` becomes "VARNEX 2001"), then starts kestro with the home directory set as the working directory and in the environment. Splitting with plain `line.split(u' ')` turns an empty line into a list with one empty string. So a row with no arguments would actually launch kestro with a single empty argument, which is not the same as a bare launch. That is why I can't write the "no display" case today. I'll use `Qt::SkipEmptyParts`, which makes an empty line produce no arguments at all. Explicit empty values still come through the `''` token, so the "empty value" row keeps its meaning. Doubled spaces now also disappear instead of becoming stray empty arguments, and none of the existing rows depend on those. I still need to check that the child process really has no display. The environment it inherits may carry DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM setting that would let the window open.

The program itself probably needs two things. The game-folder check has to run for `--list` the same way it does for `--install`. And before creating the QApplication, kestro has to detect that no display is present and print its own message with exit code 1, so Qt never aborts on its own. The new rows pin down both the exit codes and the message prefixes.

For the window, the startup test should assert that Frame11 is visible and Label6 is bold, next to the existing checks on icon, focus and list font. Those properties probably need setting in the form or the constructor, and I'll confirm where.